The persistence test helpers keep their own scratch-directory class and file-reading function, although the shared test support already provides both. The two copies can drift apart, and the persistence tests end up using a different temporary directory than the rest of the suite. The captured-log helper is also awkward: tests can count lines, but they cannot get the matching lines back to look at them, and its hand-written line parsing is hard to follow. The persistence helpers should reuse the shared pieces, keep their current names for the tests that use them, and let tests read back the log lines that start with a given prefix.

The header currently defines its own `ScratchDir`, which builds a directory from a `mkdtemp` pattern and removes it with `remove_all`, and its own `ReadFile`, which slurps a file through an `ifstream`. The shared test support header already offers `TempDir` and `ReadFile`, and the app init test uses `TestSupport::TempDir` directly. I want one implementation, so I'll include the shared support header and make `ScratchDir` and `ReadFile` aliases in the `Testing` namespace. That way the storage engine tests, which refer to `Testing::ScratchDir` and call `dir_.File(...)`, keep compiling with no edits. Once the local classes are gone, the `stdlib.h`, `filesystem` and `fstream` includes have nothing left to serve.

Aliasing depends on `TempDir` providing a `File(name)` that returns a string path, because `CapturedLog`'s constructor calls `dir.File(name)`. The old class also had a `Path()` accessor. I still need to check whether `TempDir` has one and whether any persistence test calls it. If one does and `TempDir` lacks it, that caller has to change.

Right now `CapturedLog::Lines()` splits each line by hand. It finds the first space, then the next one, then searches for " T: " somewhere after the level. Everything is index arithmetic with `npos` checks, and a `levelStart == 0` test catches a missing space. I'll use a regex instead, `\S+ (\S+) T: (.*)`, matched against the whole line, because it states the "<time> <level> T: <message>" format plainly. It is a function-local static, so it is compiled once, and its initialization is thread-safe. There is one narrowing. The old code accepted extra text between the level and " T: ", but the regex requires " T: " right after the level token. The logger probably never writes anything in that position, and if it ever does, the test will flag the line with `ADD_FAILURE` instead of silently misreading it, which is what I want. An empty message still matches.

The missing capability is filtering. I'll give `Lines` a prefix argument that defaults to empty, so existing calls behave as before, and keep only the rebuilt "<level> <message>" strings that start with that prefix. Tests can then assert on the actual matching lines, for example the SQLite version line, instead of only counting them. Malformed lines are reported whatever the prefix, because the format check runs before the filter.

With that in place, `CountPrefix` becomes the size of `Lines(prefix)`. `Count(line)` can first narrow with `Lines(line)`, since a line that equals `line` also starts with it, and then use `std::count` for exact equality. The result is the same as the old full scan. `Text()` and `Logger()` stay as they are. The header comment should now describe `Database` as the test's own connection to the database file rather than a read-only view, to match how the storage tests use it.

For tests, the existing storage engine assertions that use `Count` and `CountPrefix` already pin down the behaviour. It would still help to check that a prefix returns only the matching lines, in order, that an empty prefix returns all of them, and that a line without " T: " after the level is reported as unexpected.